When the sound output stops taking samples, a speak action's run can hang forever inside a speech engine call. Today that hang blocks quitting, or deleting the action, for the whole wait. Quit should give such a thread only a brief grace and then go ahead, and a thread left behind must not write log lines while the program is torn down.

Today Shutdown waits up to `seconds` for `exchange.threads` to reach zero. A speech run stuck in `engine->Stop` never ends, so quit always uses the full wait. The speak action's destructor also waits, up to `kEndWait`, on its `ended` condition for the run before closing the channel. Nothing can interrupt the engine, so I can only stop waiting for it. I'll have the stuck thread declare itself with a scoped guard that counts it in the exchange. Shutdown first waits for all threads until the smaller of `seconds` and a short grace. After that it waits, up to the same overall limit, only until the threads still running are the ones inside such a call. Entering the guard notifies `ended`, so a waiting quit re-checks sooner.

A thread left behind outlives shutdown, so I need a shut-down flag. `RunLane` must skip its exception logging once the flag is set. The speak action should stop waiting on its run altogether. Only the run stops the engine; the destructor just disposes of the channel, and that must not wait for engine work. Tests should pin down that Shutdown returns after about the grace while a thread sits in a call that never returns, and that it returns false then.